Every camera picture the capture thread grabs is copied in full into the pipeline's working frame before masking, compressing and segmenting, although the camera reader hands over a picture that nothing else uses afterwards. That copy is wasted per-frame work on the capture thread. When the grabbed picture already has the working frame's size and format, the pipeline should use its pixels directly instead of copying them.

Today `process` takes a `const IplImage*`. `loadWorkingFrame` copies or converts it into `workingFrame_`, an `OwnedImage`, and uses `conversion_` for odd camera formats. The capture loop wraps its `cv::Mat` in a temporary `IplImage` header just to call this. Because of the const pointer, the pipeline can never take the buffer over, so every frame costs a full-picture memcpy even though the caller owns the Mat outright. I'll make the working frame a `cv::Mat` (8-bit BGR, continuous) and add an overload taking `cv::Mat&`. When size and format match, it swaps buffers with the grabbed Mat, which leaves the caller holding the previous working frame's pixels. Otherwise it falls back to the copying path. Shared work moves into `processWorkingFrame`, and the pointer overload stays for the null, black-frame case.

The rest of the pipeline still uses the C interface. So I keep an `IplImage` header over `working_` and must refresh it after every swap, because the data pointer changes. Because it now returns a pointer to the header member itself, `workingFrame()` stops being const. `clearWorkingFrame` becomes `setTo(0)`. `blankFrame_` probably becomes unnecessary, but its uses still need a look. `CameraCapture::storeFrame` has to take a `cv::Mat*`. Tests should check that a matching picture gives the same output as the copying path, that `grabbed` ends up holding the old pixels, and that a picture with a different size falls back to copying.